The trace reader's limits on how many events it decodes and how many store slots it fills from a file are too loose. The floor is large, and the per-byte multipliers are not tied to how much data a real dump actually carries. A small crafted file can still make the reader do work and hold memory far out of proportion to its size. The limits should scale linearly with the file above a small floor. Real dumps must keep loading unchanged.

Right now event_budget returns the larger of 2^22 and eight events per file byte, and cell_budget returns the larger of 2^24 and sixteen slots per file byte. The floors mean even a tiny file may expand to millions of events or tens of millions of slots. A crafted input can get close to that through offset records that repeat every timed pair, clock trailers, or blocks inflated from zlib bombs. The comment already says the bounds exist for such files, but the floors undercut that. A real dump spends at least a byte on every few value changes, so the per-byte rate, not the floor, is what should govern.

I'll name the numbers as constants: a floor of 2^16 events at 16 per file byte, and a floor of 2^20 cells at 64 per file byte. I'll rewrite the comment to say why these rates leave real files alone. The transition-file reader probably gets the same constants so both readers agree. A test should check that a small file gets exactly the floor and that a large file scales linearly.